The overlay message tests only ever run one overlay node, talking to probes that stand in for the far end. Nothing shows that two real overlay nodes, a spoke and its hub, agree on a header version when a path comes up, or that each then sends its periodic state sync message to the other. A regression on either side of that handshake would go unnoticed until deployment. I want a test that runs both ends in one process, passes their traffic across as the transport would, and checks that both paths finish negotiating and each side sends exactly one sync message.

Today the fixture, MsgFixture with its harness h_, loads a single router from a graph and a config. The existing tests, for example the thread-count ones, drive that one OstrelOverlay and OstrelOverlayMsg pair through TestSource elements and inspect the results. The spoke config kTwoHubs describes peers, but no real peer ever answers, so version negotiation can only be checked against one side's expectations. To cover the real exchange I need a second router that plays the hub at 10.20.0.1, whose remote is the spoke 10.10.0.1.

I want the hub router on the same master as the harness router, not on a separate harness, so that both share one scheduler and one timer base and g_tick moves them together. The harness only takes graph text, so I write the hub graph to a file under the log root and load it with read_router_file, passing h_.router()->master() and the silent ErrorHandler. That means including the router, router_file, error_handler and fstream headers. The fixture owns the resulting Router and deletes it in its destructor. Both nodes share one graph template with the config path filled in via snprintf into a 1024-byte buffer. That is enough for the temporary paths, but a very long log root would truncate the text, so the path length is worth keeping in mind.

The transport is the piece I have to stand in for. Each graph sends ostOverlay[0] into a TestQueue named "out". A Carry helper pulls from the spoke's out and pushes into the hub's ostOverlay input 1, and pulls from the hub's out and pushes into the spoke's "wire" source. Before each hop it sets the overlay path annotation to the receiver's local path id: 6 for the hub, 5 for the spoke. It loops until neither queue yields a packet and returns how many packets it moved, so the test can assert that traffic actually flowed rather than passing vacuously.

The paths also need setting up by hand. On the spoke, AddPath creates path 5 toward 10.20.0.1 in OHV_INIT, with remote id 6. On the hub, I build an OverlayPathSetup for local id 6 as the non-initiator, insert it, set remote id 5, and push it onto the spoke peer's descriptor paths while holding overlay_lock. The hub's config may or may not have created a descriptor for 10.10.0.1, so I insert one if get_opd returns null. Probes go on both paths without the option the false argument turns off.

The test should pin down two things. After one Tick and a Carry, both paths must reach OHV_COMPLETED. Then, with the log freshened and g_tick advanced by 6000, I tick the spoke and push a packet into input 1 of the hub's ostOverlayMsg, which is the hub's tick input. After carrying, the log must show exactly one OVERLAY_SYNC_STATE_MSG line for each peer address. Each side's state_sync_handler sent_count must be 1, and first_state_sync_pending must be false. Exact counts rather than "at least one" catch duplicate sends.

Structurally, I close the existing anonymous namespace and open a fresh one with using namespace overlay_test, so the new constants and fixture stay separate from the earlier tests. No production code changes for this, although whether the hub's OHV state is reachable and named as the test expects still needs a check against the overlay headers.